When the map generator reads an SDCC debug file, any record it cannot make sense of is dropped without a word. A user then gets a map missing a variable, a structure or some line numbers and no hint why. Some malformed records are worse than dropped: a stack symbol with no offset field, or a structure member with nothing after its "S:", can make the reader index past the end. Huge line numbers, sizes or array dimensions are taken as they are. Each bad record should be left out safely and reported by line and cause, without flooding the output.

Today AddCdbLine returns nothing, and neither do addLinkerRecord and addStructure. ParseCdbSymbol only returns nullopt. Every failure falls through a bare return, so the caller cannot tell a line it skips on purpose, such as a kind of record the map does not need, from one that is broken. I want all of them to return a string: empty when the line was fine or simply of no interest, and a short description of the fault otherwise. For ParseCdbSymbol I add an error out-parameter next to the optional, and a small fail lambda sets it and returns nullopt, which keeps the many exits short. A variant or exception type would be heavier than a message that only ends up in a report. addStructure can then prefix a member's own parse error with "a structure member: ".

Several paths are unsafe, not just quiet. With onStack set, fields[3] is read after checking only that there are at least 3 fields, so it needs its own size check. In a structure member, the code takes member.substr(close + 3) and then text.substr(1). If the member ends right after "S:", the second substr starts past the end. I check that the member size reaches close + 4 and take the record from there in one step. A '[' without a matching ']' currently runs the register list to the end of the record because of the npos arithmetic. I reject it instead.

Array elements are the other weak spot. The writer multiplies std::atoi of each leading "DA" dimension into an int and divides the size by the result. Atoi gives no error, the product can overflow, and a zero product would be a division by zero. I move that count into the parser as CdbSymbol::elements, so the writer gets it ready-made. It is computed in a uint64_t with parseNumber, stripping the trailing 'd' and treating a 0 dimension as one element. It fails as soon as the product passes kLargestSpace, the 64 KB of the 8051's largest space. The symbol's size gets the same bound. elements is then always at least 1 and fits in unsigned, so the writer's symbol.size / symbol.elements is sound. Line records must be between 1 and 65535 because the map keeps a line in 16 bits. Before, a bad line number was silently skipped.

In Generate, the writer now loops with an index so it can report the file name, the 1-based line number, the error and that the record is left out. Only the first kMalformedReported (10) are reported one by one. The rest are summed into a single closing message. The header comments for ParseCdbSymbol and AddCdbLine need rewriting to describe the new contract. I also add <algorithm> for std::max. Other callers of ParseCdbSymbol or AddCdbLine, if any, probably need updating to the new signature, and that still needs a look.

Some behaviour has to stay the same. Lines shorter than two characters, or without ':' in the second place, still return empty. So do unknown record letters and linker records with fewer than four '$' parts. Reporting those would bury the real faults.

Tests should cover each message path. That means a stack symbol without its offset, a member of just "{0}S:", an unclosed register list, and line numbers 0 and 65536 next to 1 and 65535. It also means a dimension chain whose product passes 0x10000, a "DA0d" counting as one, and a size above kLargestSpace. On the writer side, eleven or more bad lines should produce ten line reports and one summary. A well-formed file should produce no reports at all.